The C++ sources have drifted out of the project's clang-format style. Some long signatures and calls are wrapped at narrower widths than the style allows, some include blocks are not sorted, and a header is included twice. Bring the code in line with the formatter so that future diffs show only real changes and CI format checks pass.

The StockManagementCard constructor declaration wraps early. Its first line ends after the headers parameter, and extraChildren starts the next line, even though it would fit within the configured column limit. The same drift shows up elsewhere: SummaryCard, AuthLinkRow and ReusableConfirmationSheet wrap their signatures too soon, and some calls taking lambdas have inconsistent breaks. One include block lists light_theme.h before app_style.h. Another lists navigator_key.h before app_router.h. One file includes QLabel twice. The cause is probably hand edits or an older formatter run, not the current config.

I will run clang-format across the affected files rather than hand-tune each site, so the output matches exactly what a format check expects. This is whitespace, include order and one duplicate include only. Parameters, default values and argument order stay the same, so behaviour does not change. Removing the duplicate QLabel include is harmless because the first include remains. No new test is needed beyond the build passing and the existing suite, plus a clean clang-format dry run.